When a recorded script captures the files of a folder, any file whose name contains a space, a double quote, a # or a backslash is left out with a "not saved" comment. Such names are common, so replaying the script loses data. Those files should be saved like any other, with the name quoted so it stays one word. A file that is too large or cannot be read should still be skipped, and the comment should give the actual reason. An unreadable file is currently written out as if it were empty.

Right now the constructor of ScriptRecorder goes through folderFiles and skips a file when fs::file_size fails, when the size exceeds kMostFileBytes, or when the filename contains a space, quote, # or backslash. It writes a single comment that blends the size reason and the name reason. The file is then opened with an ifstream, but nobody checks is_open, so a file that cannot be read becomes an empty FILE entry. shot() already handles awkward names by wrapping them with typeText when they hold those characters. The same inline check is written there, with the same four characters.

I'll move that rule into one helper, word, that returns the name unchanged or quoted through typeText, and use it in both places. The set of characters gains \t, since a tab also breaks a word. Quoting the name is better than refusing the file because typeText already produces the quoted form that the SHOT line relies on. The script reader probably accepts a quoted FILE name the same way it accepts a quoted SHOT name, but I still need to check the parser for that. The skip condition becomes error, not open, or too large. The comment then says "larger than 64 KiB" when size exceeds kMostFileBytes, which is also the case when fs::file_size fails because it then returns static_cast<uintmax_t>(-1), and "cannot be read" otherwise. The comment still passes the raw name through printable.

Tests should cover these cases:
- a folder file with a space, one with a # and one with a backslash each produce a quoted FILE line that replays back to the same name and bytes;
- a plain name stays unquoted;
- an oversized file gets the size comment;
- an unopenable file gets "cannot be read" instead of an empty FILE.